The formula check in the animal editor accepts formulas that the world cannot mean. A term may read an output its organ does not have, such as an eye's output 5 or anything from an engine. It is taken, and in the world that term silently reads as 0. A formula ending in "+" is taken too. Someone who writes "A.0*8 - B.0*8" gets only the generic format message, with no hint that the language only adds terms. I want clear messages for all three cases. Animal files that already hold such terms should still load, but running them should print a warning.

Today FormulaProblem walks the terms from FormulaTerms and stops at two faults: a term that does not parse, and an id that names no organ. The index after the dot is never compared with what the organ actually outputs. So "RightEye.7*8" counts as fine. Going by the header comment, eyes have outputs 0 to 2, mouths and brains have 0, and engines have none. A trailing "+" is not caught either; probably the splitter simply drops the empty last term. A minus between terms only ever fails as an invalid term, with the standard format text.

I'll put the range check in a separate OutputProblem(organ, output) that FormulaProblem calls. FormulaWarnings can then reuse it on a loaded TCreature. Files must not be refused: the world already reads a missing output as 0, and old animals should keep working. So for files this is a warning, not a problem. The bound comes from organ.OutputCount(), not a table kept in this file, which keeps one source of truth. The message names the kind and the valid range. An engine, with zero outputs, gets "has no outputs to read". Negative indices fail the same way. The kind naming treats every kind that is not an eye, mouth or brain as "an engine". That needs a look in case other kinds exist.

For the minus hint I scan for '-' characters. Each one is judged by the nearest non-space character before it. After '*' it is a factor's sign. After 'e' or 'E' it is an exponent, as in 1e-3. Anything else, including a '-' at the very start, counts as subtraction. The hint is only added when some term is invalid, so "LeftEye.1*-8" stays quiet. The trailing '+' check runs after the term loop and ignores trailing whitespace.

Other work: update the header comments and declare the two new functions there. The CLI should call FormulaWarnings on each distinct animal file after Populate. The editor's formula field could carry a short tooltip on the language. Tests should pin down: eye output 3, which reports "0 to 2, not 3"; mouth output 1, which reports "outputs are 0, not 1"; any engine read; a negative index; "A.0*1 +" and "A.0*1 + " with trailing space; a subtraction formula getting the hint while "*-8" and "1e-3" do not; and FormulaWarnings listing a bad term while leaving valid ones alone.